The progress callback passed while building slide pictures is ambiguous: it is not clear whether it receives a zero-based slide index or a count of finished slides. The console progress output should report slides done correctly. It should also never index past the project's pictures.

Today the header says progress is called "after each slide", and the BuildHooks member is typed as taking a slide. The command-line Progress class treats that value as a zero-based index. It adds one for display and looks up ImgItems[slide] to print the file name. A converter that reports a count of finished slides would then show numbers one too high. The last call would index one past the end of ImgItems. I am settling the contract as "number of slides done" because a count is what a progress bar naturally wants, and it maps cleanly to done/total.

I am rewording the header comments, renaming the parameter to done in BuildHooks and in the forwarding lambda in BuildPreviewFolder, and rewriting Progress. Progress should ignore done of 0 and done greater than total, use ImgItems[done - 1] for the name, and print the newline when done equals total. The converters probably need a look to confirm they pass counts. A test should check that 1..N give correct lines and bar fills, and that 0 or N+1 print nothing.